The output-bitmap creation code sizes the pixel block in two places: the plain-memory build and the GDI build. Each repeats the same dimension checks and overflow limit. They should share one definition of the pixel block's size and validity, so the two builds cannot drift apart.

Right now both versions of CreateOutputBitmap work out the size of the pixel block themselves. Each returns early if width or height is not positive. Each computes Stride24(width) times height in 64-bit arithmetic and gives up if the result exceeds kMaxPixelBlockBytes. Then one assigns storage and the other creates a DIB section. If one copy's bound or sign check changes and the other's does not, the two builds will accept different sizes. I want a single helper beside NewOutputHeader, declared in the shared header. It returns the byte count, or 0 for any rejected size, so callers test only for zero.

Zero works as the sentinel because a valid output always has at least one row with a stride of at least one byte. Both callers then use the returned size_t directly, which drops the GDI path's cast. A test should check that non-positive sides give 0, that an oversized block gives 0, and that a small case equals stride times height.